The platform library's public classes and functions, such as the screen interface, screen() and ScreenOverride, are not exported. So when the platform is built as a shared library, programs and component libraries that link it cannot reach these symbols. They need to be visible from outside the shared library.

Today Screen, the free function screen() and ScreenOverride carry no visibility annotation. Once the platform is built as a shared object with hidden visibility by default, or as a DLL, anything outside it that uses them fails to link. Virtual tables and typeinfo for Screen may also be duplicated or missing across the boundary. The same applies to every other public type, from ConsoleScreen and ScriptedScreen to Variant, Control and the serial classes. Each needs the same treatment, so I apply one export macro, ORVEL_PLATFORM_API, from a shared PlatformExport.h header, and include that header in each of them.

I annotate classes as a whole rather than individual members, because that exports their virtual tables and typeinfo. This matters for dynamic_cast and exceptions across libraries. As Label defines its virtual kind() inline, I move that definition into the library so that one virtual table exists. The Event template is unusual, so its annotation still needs a look. A test should build the platform as a shared library and link a client that subclasses Screen, installs it with ScreenOverride, and calls screen().